Today a checker-wide cancel() arriving while a check is still fetching certificates or waiting on OCSP turns that check into a "Cancelled" failure. That throws away a chain the owner could still use. A cancel aimed at one check by its id should still fail that check, with the reason "Cancelled". The checker-wide cancel should keep whatever was obtained. A test should cover a per-check cancel during a silent OCSP responder.

Right now cancelCheck(id) and the checker-wide cancel both set m_checkCancelled, and beginCheck arms it from either m_cancelled or a cancel queued ahead. After the handshake, checkCertificate fails with "Cancelled" whenever m_checkCancelled is set, and checkCertificateFile does the same. The failure path cannot tell whether the caller asked to drop this one check or whether the owner is tearing the checker down. In the second case the owner is going away, and keeping the partial chain is the intended behaviour. I could split the two cancels apart inside m_checkCancelled. It probably still has to stop blocking work either way, though, so I'll leave it alone. Instead I'll add a second atomic, m_cancelledById. It is set only in cancelCheck when the id is the running one, and in beginCheck from cancelledAhead. The two "Cancelled" failure checks will read that flag instead.

The new test needs a responder that accepts a connection and never answers, plus a long OCSP timeout (60s). Then only the cancel can end the check early. A second thread waits for the responder's connection and then cancels by id. The test asserts three things: checkCertificate returns false, it returns in well under 20s, and the reason is "Cancelled". The existing test for the checker-wide cancel stays as it is.